Every layer of the media server splits the request path again on its own: the media service, the VOD manager and the channel each redo the split and the element-count checks. The path should be parsed once and handed down, so the layers cannot disagree about which element means what. The existing single-argument entry points must keep working for tests.

Today ZOVMediaService::requestContent calls splitUri on the path, answers 404 when there are fewer than two elements, and switches on getServiceTypeByPath of the second element. ZOVVODManager::requestContent then splits the same path again, needs three elements, and takes the channel id from the third. The channel probably splits it once more to find the playlist or segment. Each copy carries its own bounds check, so the rules drift apart. I want one parsed route, an operation plus a VOD target holding the channel and what follows it, built once and passed down. ZOVMediaService gets overloads taking the route and processVod gets one taking the target. The old signatures stay and simply parse and forward, because tests call them with raw requests.

In the manager, an empty channel means there were too few elements. It has to fall through to the single 404 at the end. A retired channel that fails to come back must also reach that 404, and deleteChannelInactive still has to run first. The web, system and channel classes gain matching overloads. Tests should check that a missing or unknown second element gives 404, that a path without a channel gives 404, and that the old entry points answer the same as the new ones.